The SSE4.1 build of the linear warp kernels can fail with an illegal instruction on CPUs that have SSE4.1 but not SSE4.2. When built with GCC 12, the per-lane choice in the linear tap computation comes out as a 64-bit integer compare, which is an SSE4.2 instruction. The SSE4.1 variant must run on every SSE4.1 machine and give the same indices and fractions as before.

In linear_taps I compute, for kLanes positions at once, an at_end mask where the biased position is at or past size - 1. Under that mask I take a fraction of 1.0 and an index of size - 2; elsewhere I take pos minus the truncated value and the truncated value itself. Both choices currently go through hn::IfThenElse on doubles. GCC 12 rewrites that blend of doubles into a 64-bit integer compare. That is SSE4.2, so the SSE4.1 target can emit an instruction its CPUs may not run. I could raise the target to SSE4.2 or split the SSE4.1 path out, but both cost coverage. The simpler fix is to keep the select in plain bitwise form. I'll add a small select helper: it turns the mask into a vector with hn::VecFromMask over PixelTag, then returns Or(And(all, yes), AndNot(all, no)). I'll use it for f and i.

The mask lanes are all-ones or all-zeros, so the result is bit-for-bit the same as the blend, NaN payloads included. The later IfThenElseZero calls with inside still zero out NaN and out-of-range lanes. I'll leave those alone for now, but it is worth checking whether the compiler rewrites them the same way. The benchmarks gain SSSE3 and perspective variants, which should help compare the levels. A test should pin index and frac for positions just below, at, and past size - 1, for negatives, and for NaN, on the SSE4.1 variant. Ideally I'd also check the SSE4.1 object code for SSE4.2 instructions.